The publish planner has grown hard to follow. The handling of remote names that differ from local ones only in letter case is spread across the planner's methods and members. The rule for what counts as one of our temporary files is also written out separately in more than one place, and the copies have already drifted apart. I want the case-only logic kept together in one self-contained piece, and one shared rule for temporary names. Publishing must behave exactly as it does now, including case-only renames and the notes for kept files.

Today the planner answers two case questions itself. SameButForCase asks whether a remote path is absent locally but present once letter case is ignored. KeepOrRenameCase decides whether such a file gets a case-only rename before the uploads or is kept with a note. Both depend on two members of the planner: the lazily built folded_ map from lower-cased local paths to the file (cleared when two local spellings collide, empty for folders) and the renamedTo_ set. Folded, a static helper, sits beside them. None of this touches anything else in the planner except local_, remote_ and plan_, so it is a natural unit that is currently smeared through a large class.

I plan to lift it into its own small class inside the same anonymous namespace. It will hold references to the local and remote trees, own the folded map and the renamed-to set, and expose SameButForCase and KeepOrRename. I will pass the plan to KeepOrRename by reference rather than have the class hold it, because the plan is the planner's output and it should stay the only owner. The planner keeps one member, constructed from local_ and remote_ with a default member initializer. That member has to be declared after local_ and remote_ so those are already bound when it is built. I put it last. The call site in the deletion decision changes only to go through that member. I keep the bodies as they are: the lazy fill on first use, the same-parent check, the checks against existing remote entries and earlier renames, and the note text.

One edge needs care. KeepOrRename uses folded_.at, which only works because it is always called right after SameButForCase has returned true. That call also built the map and guaranteed the key exists. The ordering stays the same at the one call site, so this holds, but I will keep the two calls together. If the local tree has no files or folders, the map stays empty and the fill reruns on each call. That is harmless, because nothing can then match.

The temporary-name check is the other knot. The planner's IsTemporary tests the base name for a leading dot, a length greater than the suffix, the suffix itself, and not a folder. The site rules' IsProgramFile checks only the length and the suffix, with no dot. The BaseName helper is also copied in the site rules and the ignore list. I want one shared names header to own BaseName and a single temporary-name predicate, with every caller using it. Then the planner's check becomes "not a folder and a temporary name". The shared predicate has to work on a full path, taking the base name itself, since the planner passes the path. I still need to settle which rule about the leading dot it applies. After that I must check that the site rules and the planner can both live with that choice without changing what gets published or left out.

Alongside this, settings files become a list the program supplies to the site rules instead of two hard-coded names. The local walk test is to expect a named file in a subfolder to be left out as a settings file. I need to confirm that the default callers still pass the names they did before.

For tests, the existing command-line test for a case-only rename must still pass unchanged. That means the rename arrives, the old spelling leaves the manifest and the new one is in it. I would also pin the temporary rule directly: a temporary file in a subfolder is recognised, a folder with such a name is not, and a name that is only the suffix is not treated as temporary.